Image decoding today gives no account of how much work a decode does, so loads cannot be charged for it. Each decode should record how many pixels the picture announced and how many it stores. The record should survive a failed decode, because a truncated file still did the work.

Today ImageRows only takes the picture's width, height, the need and the target level. It works out a reduction factor, sizes the level to the rounded-up reduced dimensions and allocates its pixels. Nothing records the work done. The BMP, TGA and JPEG decoders all go through this constructor once the header is read, so it is the one place that knows both the announced size and the stored size. I am passing a cost pointer in and setting it there: pixelsRead is width times height, and pixelsStored is the level's width times height. Both are computed in uint64_t so large pictures don't overflow 32 bits. Setting the cost here, instead of in each decoder, keeps the three callers uniform.

DDS skips ImageRows and adds its own counts per level. The JPEG job struct needs to carry the pointer through the setjmp path. Image_Decode also has to keep the cost when it resets the image after a failure. Tests should check the following. An unreduced picture has read equal to stored. A reduced picture with odd dimensions stores the rounded-up counts. A JPEG that ends short after its header still reports the header's pixels.